Several test files in the project are out of step with the project's automatic code formatter. One has includes out of alphabetical order (optional before memory). Others have long string concatenations, initializer lists and if/else chains that the formatter would lay out differently. As a result, a format check on the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the sign-in test file, the includes list <optional> ahead of <memory>, which breaks alphabetical sorting. Three other spots in that file are also laid out by hand in ways the formatter would redo. The first is the expected vector of paths in the mistyped-path test, where the line break falls after "/.well-known/caldav" and not after "/dav.php/". The second is the hostile multistatus string, which is built by concatenation with the continuation aligned under the opening quote. The third is the conditional expression in the memory test that compares the error text with the message about a body larger than 4194304 bytes. Elsewhere in the project, some other test files have the same kind of drift. There are brace-initialized tables packed several entries per line, a one-line if/else chain in the escaping helper, and string building that runs past the column limit.

The cause is that these lines were written or edited without the formatter being run. The clean fix is to run the formatter and accept what it produces. I don't want to add clang-format off markers or hand-tune the layout. That would only put the drift back, and the formatter is the project's agreed source of truth. Some of its choices look odd. For example, it splits the adjacent literal "HTTP/1.1\xC2\xA0" and "201 Created" across lines inside the status-code table. It also puts a break right after "text ==". I still accept these rather than fight them.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so that they still join. This matters most where a hex escape like \xA0 is followed by a digit, because the split is what keeps "201" from being read as part of the escape. Concatenation with std::string(60000, 'n'), kIc and the other operands must keep the same order. Every literal character, including the padding in the mkcalendar body and the "    \n" line, has to survive unchanged. Sorting the include of <optional> after <memory> cannot change behaviour, because each header stands alone.

No new test is needed. The existing tests already pin down the exact expected strings, paths and status codes. If they still pass after reformatting, that shows the text was not altered. A clean run of the format check over these files confirms the rest.